The platform control wrappers carry members that nothing in the application calls any more: button check state, querying an edit's selection, and the list box's add, delete and get-text calls, along with the emulation of sorted list boxes. I want them gone so the layer stays small. The tests still need to cover the list box behaviour the application does rely on, without calling anything that is removed.

Once the unused wrappers go, the test dialog's OnInitDialog no longer compiles, because it fills the month list with AddString. I switch it to InsertString: "b" at index 0, then "a" at -1. The test comment asserts that an out-of-range index appends, so the list reads "b" then "a". I still need to confirm that the top of InsertString treats -1 that way. The old test read lines back through GetText. Now I cast months->widget() to QListWidget and read item texts directly, as the main dialog test's selectPublisher helper does for the publisher list. The test name and comment were about sorting, which no longer applies once the "sorted" property and LBS_SORT handling are gone, so I rename the test to be about kept item data and insertion order.

The item-data checks stay: data set on line 1 follows that line to index 2 after inserting "c" at 0, and the count becomes 3. In place of the DeleteString check, I pin that GetItemData on index 3, one past the end, returns LB_ERR. I also check that ResetContent empties the list and leaves no current selection. Other callers of the removed members, and includes such as QCheckBox and the constants header, probably need a look.